Two workstations can save the same vehicle planning file at nearly the same moment. Today the later save can overwrite bookings the other one just stored. A file that was cut short reads as though it were empty, so it may be replaced and its bookings lost. A file that can be read but not written only shows up as a generic save failure. Saves should wait for each other. Days changed on both sides should be reported. A damaged file must never be replaced. A read-only file should be recognised when it is loaded, with the reason available, so callers can tell users why their booking cannot be stored.

Today, loading a planning file gives one of three results: Read, Empty or Unreadable. Empty covers "no whole record yet", which means a file cut short below one record is treated like a fresh, free file. save writes the vehicle and days and replaces the file whole, keeping any bytes after the first record. The booking code works around concurrency by hand. It loads the file again, merges with what it loaded earlier, skips the save if nothing would change, and then calls save, with the header it re-read when the file is another vehicle's. Nothing holds a lock between that second read and the write. Another workstation's save landing in that gap is silently lost. save returns only a bool, so a caller cannot tell a refused lock from a read-only file or a folder that refuses temporary files.

I want the read, the merge and the write to happen as one step under the file's lock. I'm adding a merged save that takes the days as they were loaded, this side's days, an optional vehicle and the loaded status. With no vehicle, the file's own header stays, which replaces the booking code's private header lookup. The result reports whether anything was written, whether the lock was refused, and the WriteProblem. It also lists the conflicting days with the text kept and the text replaced. It records whether the file was meanwhile removed or damaged, which is not another workstation's edit. It returns what the file now holds, so the grid can refresh. An Unreadable load is never written over. I'm keeping plain save, but it gains an optional WriteProblem out-parameter.

The status needs tightening. Empty now means a 0-byte file only. Anything shorter than one record, or a folder, is Unreadable, and peek follows the same rule. A new ReadOnly status carries why: ReadOnly, Link or NoTemporary. It can also carry a notice when an interrupted rewrite left the archive read-only. A link pointing at nothing is not a missing file, because nothing should be created through it. The header now includes the whole-file header so WriteProblem is available here.

The whole-file write can fail with NoTemporary while the file itself is still writable. In that case I fall back to rewriting the record in place through the archive's journal, so a crash still leaves either the old version or the new one. I don't just give up, because folders that refuse temporary files are exactly where users would otherwise be stuck. The booking writer has to change with this. It returns each file it wrote or tried, in order, and stops at the first failure. The plan records the first read-only file and why, and each year keeps its load status.

Tests should cover several cases. Two saves racing on one file must both land, and conflicts must be listed for a day both sides changed. A file cut short must load as Unreadable and never be replaced. A 0-byte file must be Empty. A dangling link must be Unreadable. A file that vanished or was damaged between load and save must report Removed or Damaged and still write this side's days. With no vehicle, the existing header must stay. Bytes after the first record must survive a save.